The configuration reader misreads amounts that a workstation stored with a point as its decimal mark. A stored "1.500", meaning one and a half, is read as 1500, because stored values go through the same rule as amounts a person types, where points group thousands. This affects the small integer settings, colour values and the MaxDto and MaxDtoProforma limits. Stored settings should be read in the stored format: "1.5" and "1,5" mean the same, and there is no thousands separator. That way a value written on one station reads the same on every other.

Today `aEntero16`, `colorDe` and the preload lambdas for `MaxDto` and `MaxDtoProforma` all read their text with `TextoAMoneda`, and `aEntero16` validates it first with `EsNumerico`. Those functions apply the typed rule. Under it the comma is the decimal mark, at most once, and points may appear only before it, where they group thousands. That rule suits what a person types into a box. It is wrong for what sits in the configuration table. A workstation that writes the point as its decimal mark stores "1.500" for one and a half, and the typed rule reads that as fifteen hundred.

The utility layer is getting a separate stored reading. It allows one mark at most, either the point or the comma, and that mark always separates the decimals. A text with two marks is not a number. Here I only have to switch every read of a stored setting to `EsNumericoGuardado` and `GuardadoAMoneda`. I am not going to guess the mark from the digits around it: "1.500" really is ambiguous, and only the text's origin settles it. One edge changes. A stored "1.234,5" used to be accepted as grouped thousands and is now rejected. In `aEntero16` that goes to `noConvertible`. `colorDe` and the `MaxDto` lambdas do no numeric check, so they probably get 0 from the reader on a rejected text. I should confirm that.

Other readers of stored values, such as tests that compare the table's contents, need the same switch. A test should store "1.500" and "150.000" from a point-decimal station. It should check that they load as 1.5 and 150, and that saving without edits leaves them untouched.